The staged-items view's header file has grown into a grab-bag. Besides the view, it declares the list class and its own action struct. Its implementation also carries a private progress overlay panel and the whole "Save as Shell Script…" dialog-and-alert flow. The staged list duplicates keyboard, selection and "model is changing" logic that the recommendations list also has, and the two lists take different action structs for the same services. I want the view reduced to composing its pieces, with the shared list behaviour and action type in one place. All user-visible behaviour should stay the same.

Today this header declares three things. One is StagedItemsActions, a struct of std::function members: quickLookKey, quickLookPaths and reveal. Another is StagedList, which derives from ItemList, keeps its own modelChanging_ flag and overrides keyPressEvent, the mouse handlers, contextMenuEvent, selectionChanged and resizeEvent. The third is StagedItemsView itself. The view also owns the save-script flow through saveDialog_, saveAlert_, saveShellScriptTo and makeSaveAlert. It owns a hand-built progress overlay as well: overlay_ is a plain QWidget, with progressBar_, progressText_, placeOverlay, and an OverlayPanel painter in the implementation file. RecommendationList has the same pattern, with its own actions_ reference, its own modelChanging_ flag and its own rowsRebuilt handling, and it takes a TreeListActions. Two lists doing the same selection bookkeeping with two action types is the duplication I want gone.

The plan is to move StagedList into its own header and source pair under app/staging. It will sit on a shared OutlineList base that takes an ItemListActions reference. It keeps an actions() accessor and replaces the flag with beginModelChange, endModelChange and modelChanging(). Each list then only supplies what is model-specific: showModelSelection, selectRows, moveSelection, deleteSelection and pressRowButton. I prefer a common base over copying the key and selection code into a second file, because RecommendationList already shows the copy drifting. It clears and restores its flag inline, while StagedList also reschedules layout. With endModelChange owning the "restore the model's selection" step, each list only adds its extras. StagedList, for example, still calls scheduleDelayedItemsLayout before endModelChange, because rows change height when a failure appears or goes away.

The view then includes StagedList.h and ProgressOverlay.h, forward-declares QMenu and ShellScriptExport, and keeps ItemListActions by value. The list holds a reference to that member, as it did before, so the member has to outlive the list. That still holds because the list is a child widget of the view. The progressOverlay() accessor returns ProgressOverlay* rather than QWidget*, so callers and tests that cast it may need a look. saveScriptDialog() and saveScriptAlert() stop being inline member reads and delegate to scriptExport_. Their contract must stay the same: the dialog does not wait for its answer, replacing a file asks first, and a failure shows an alert without a nested event loop. writeShellScript stays on the view, because it writes the script atomically with its run bit. Construction of the bar and the More menu moves into makeBar and makeMoreMenu so the constructor reads as composition.

One edge case needs care: the row buttons. pressRowButton must still check the chevron first, then unstage, then reveal. It must bounds-check the row against rowCount, and it must call reveal only when that action is set. An empty ItemListActions has to do nothing, exactly as an empty StagedItemsActions did. resizeEvent in the list still reschedules layout, so that failure text wraps to the new width. The implementation file gains QShowEvent and QHideEvent includes, probably because the overlay or the confirmation now reacts to visibility. I will check that refreshConfirmation still behaves the same.

Other call sites need updating. The window builds StagedItemsActions today and must build an ItemListActions instead. Anything naming TreeListActions for the recommendations list changes too. Tests that reach into StagedList through this header still see it, because this header now includes StagedList.h. The new files have to be added to the build.

Tests should cover the following. A model reset does not leak a spurious user selection, and afterwards the model's selection is shown again. Row-button presses toggle, unstage or reveal the right path. The save dialog and alert accessors return the live dialogs through the view. The overlay accessor returns the overlay, which shows during work.